The "work in progress" window (Frmz) is inconsistent with the app's other tool windows. It is created with its own ad hoc window flags. It is also placed at a third of the main window's size with no check against the screen, so it can open partly off-screen. It should behave like the other owned windows and always appear fully visible.

Right now Frmz builds its window with Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint. In Start it moves itself to the top-level parent's position plus a third of that window's width and height. That raw move ignores the available screen area. If the main window sits near a screen edge or spans monitors, the 338×157 progress window can land partly or fully off-screen. The user then can't see the text or reach the cancel button.

The other tool windows (FrmStation, FrmPar, FrmClear, FrmTxt, FrmFormat) are moving to a shared helper in base/ui/owned_window.h. So I'll use the same helper here instead of hand-rolling flags or clamping. OwnedWindowFlags() with no extra hint keeps this window without a close button, because it is meant to be cancelled only through cmdcancel_. I still need to check that the helper's default gives a title but no close hint. MoveInsideArea takes the same target point and probably clamps it into the available area. A test should place the parent near a screen corner, call Start, and check that Frmz's frame stays inside the available geometry.